The editor's source files each keep their own copies of small character helpers, such as the UTF-8 continuation-byte test, the count of leading blanks and the alphanumeric and label-character tests. In the selection/editing file, backspace and delete also repeat the same "delete the block or stream selection" branch. The duplicated code should be consolidated so the copies cannot drift apart, with no change in editing behaviour.

This file defines `utf8_cont` and `leading_blanks` in an anonymous namespace, and the text-model, search, label and block-selection files carry their own copies. I'm moving them into one shared header under an `edchars` namespace. Here I bring them in with using-declarations, so call sites like `newline`'s indent copy keep working unchanged. The other files change the same way, except the text-model file, which calls `edchars::utf8_cont` by its qualified name. The label file gets `label_char` from there, and its `first_nonblank` now forwards to `leading_blanks`. The shared definitions must be exactly the old ones: bytes 0x80 to 0xBF count as continuation bytes, and blanks are spaces and tabs.

`backspace` and `del` both check `m_block` first and call `block_delete_char` with true or false. Otherwise, if there is a selection, they push a kind-0 undo, erase it and call `changed`. I'm pulling that into `delete_selected(before)`, which returns whether it handled the key, so each caller returns early and then does its own single-character work. I keep the direction flag rather than two helpers, because the only difference is the argument to `block_delete_char`. The order stays the same: block mode before the selection check, and `push_undo(0)` before erasing. A test should pin down that backspace and delete with a stream selection erase it as one undo step, and that in block mode they still delete before and after the caret respectively.